The test helpers that inspect PostgreSQL tables paste table names raw into SQL text. Any name that needs quoting, such as one with mixed case or an odd character, breaks the tests' count and row queries. Table names should reach SQL as properly quoted identifiers, and the same way in every test fixture.

Right now this fixture's Count builds "SELECT count(*) FROM " plus the bare table name and hands it to Db->Scalar. NullColumns also concatenates the name into "SELECT * FROM … LIMIT 1". Several other fixtures carry a copy of the same Count. Identifiers cannot be bound as parameters, so the only fix is to quote them: wrap the name in double quotes and double any embedded quote. I'll put that in one shared QuotedTable helper in the test-support header, so every fixture quotes the same way and nobody writes their own version. For the very common count query I'll add RowCount on the test database wrapper, so each fixture's Count built on Db->Scalar shrinks to a single forwarding line.

One catch is that quoting makes names case-sensitive. Callers that pass lowercase names keep working, but anything that relied on folding or passed a schema-qualified name probably needs a look. A test should count rows in a table whose name needs quoting and should check that a name containing a double quote round-trips.